The active securities list cuts off its contents. Every column is held at a fixed width, 80 pixels and 40 for the second column. That is too narrow for the exchange's ten-character symbols and for large traded values and quantities, and some headings may not fit either. The list can also end up scrolling sideways. Every heading and every cell should show whole, and all columns should be in view at once without a horizontal scroll bar, so users can read a whole row at a glance.

The active securities dialog builds its table and then sets fixed column widths: 80 for every column, then 40 for column 1. Nothing looks at what the columns actually hold. A symbol like ZDEMO00001, a traded value near 1.2 trillion, or a quantity of four billion gets elided in an 80-pixel column. Headings may be clipped too. And if the widths did grow, the list's own width would have to grow with them, or a horizontal scroll bar would appear.

I'll give each column the largest of three widths: its usual fixed width, its heading, and its widest cell. resizeColumnToContents measures the heading and the cells, then I take the max with the old 80/40 so short columns keep their familiar look. The fitting has to run once at construction, when the table is still empty, and again in FillList after the rows are placed, before the totals are set. Otherwise new data would never widen the columns. I'll also sum the widths and widen the list to hold them, adding the scroll bar extent from QStyle so a vertical bar can't take room from the columns. Sizing the list itself rather than the table's header stretch settings keeps every column in view. It probably also means the dialog layout has to let the list grow; I'll check that.

The test adds three ZORINS securities with ten-character symbols and pushes one record's traded value and quantity to extremes. It shows the sheet and processes events. For each column it checks that the width covers the heading text, and covers each trimmed cell's text plus a small margin. It also checks that the viewport is at least as wide as the sum of the columns and that the horizontal scroll bar isn't visible.